In JSON output, "failed_path" and "target_name" are written as plain strings. A failure path or matched name that is not valid UTF-8 therefore cannot be recovered exactly, unlike "path". Both fields should come back byte-exact by the same documented rule as "path".

Right now PutPath handles only the "path" key. An empty path becomes ".". Valid UTF-8 is written as-is. Anything else gets DisplayText under "path" plus the exact bytes under "path_base64". ResultLine writes "failed_path" straight from outcome.Path, and "target_name" straight from facts.TargetName. The comment there says names matched by the name rules are valid UTF-8, but that is not something the output should rely on. The cause is simply that the base64 rule is tied to one key.

I'll factor the rule into a keyed overload of PutPath that writes key and "<key>_base64". The existing PutPath keeps its "." special case and delegates to it. An empty value under another key stays "". For failures, I'll use outcome.PathBytes when the engine has it and fall back to outcome.Path otherwise. Both header comments need to mention the new "_base64" fields.

A test should build failures on names that are not UTF-8 and on names containing newlines. The cases are pipes, a manifest entry that became a pipe, and unreadable folders on each side. It should check that the failed path decodes back exactly.